PNG textures go wrong in a few edge cases. When the device drops a texture and the image binds again, the remade texture uses whatever row order and gamma the loader holds at that moment, so it can come back flipped or with different brightness. A paletted image with transparency still keeps its alpha under "no alpha", unlike an RGBA file. When a mipmap or alpha buffer can't be allocated, the upload silently produces nothing and the image never recovers. Loading or importing again should also visibly replace the old texture. Each case needs a test.

The first problem is re-decoding. `upload_texture` frees the pixels after the first upload and calls `decode_image` when they are gone, and that decode reads `png_loader_state()` for orientation and screen gamma. The upload itself writes the image's own settings into that state. So after a device drops the texture, the next bind decodes under settings the first decode never saw. In my test, `set_gamma(2.0)` gives a screen gamma of 1.1 and orientation 1. The first decode ran in file order with VIEWING_GAMMA at 1.5. I want the decode to record what it actually used: the orientation, and the screen gamma after VIEWING_GAMMA and the clamp. `decode_png_bytes` should take that record back as an optional `again` and skip the environment when it is given. An alternative is saving and restoring the loader state around the re-decode. That is clumsier, and it still lets VIEWING_GAMMA change between the two decodes, so passing the record through is better.

The second problem is the paletted expansion. `load_png_raw` calls `png_set_expand` for palettes it does not keep as indices, and a tRNS chunk then brings alpha. With transparency mode -1 that alpha should be stripped, just as it is for an RGBA file. A single `png_set_strip_alpha` inside that branch is enough. The layouts test then needs two palette cases. Mode -2 keeps alpha 8 with the file's alpha values. Mode -1 gives alpha size 0 and opaque pixels.

The third problem is memory. `build_mipmaps` returns early when its work block cannot be allocated, having uploaded nothing, and nobody learns of it. `upload_texture` then carries on as if the upload worked and frees the pixels, so the image is left with an empty texture and no way to rebuild it. `build_mipmaps` and `upload_levels` should report failure. The upload should then treat a missing work block or a missing alpha block the same way: delete the texture name, keep the pixels, and let the next bind try again. Deleting the name matters because a non-zero name is probably what stops later binds from uploading.

For loading or importing again, the test should check that the old name is no longer a texture. It should also check that the next bind uploads the new pixels and frees them. I build a load chunk around the stored bytes and also write a real file. The import path is skipped under Windows because it shows dialogs there.

The memory test relies on a malloc wrapper that fails allocations of a chosen size, and it skips when malloc does not pass through the wrapper. For a 4x2 RGB image the work block is 2 x 1 x components + 4 bytes, and the alpha block is 4 x 2 x 4. That gives 10 for three-component chains, 12 for the RGBA chain, and 32 for the alpha block at a single level. Each case should show no name and pixels still held after the failed bind. The following bind should give each case's levels (a full chain for the chain cases, one level for the alpha block), whose widths halve from 4, with value 200 at every level, and nothing past the last level. GL should report no error at the end.

For the dropped texture, the test uses a 4x4 grey ramp of 255, 128, 64 and 0. VIEWING_GAMMA 1.5 gives 255·(v/255)^1.5, which rounds to 255, 91, 32 and 0 in file order. The texture must match before the drop and after the remake. After both, the loader should still hold orientation 1 and screen gamma 1.1 from the first upload.